Several of the main window's test suites each carry their own copy of the same setup code. That copy redirects the user's data and config folders to a temporary place, writes a numbered caption script to disk, builds a session with a settings file, log and backup folders and loopback cue ports, then opens the window and waits until it is shown and in show mode. The copies have begun to drift apart. Any change to how a test window starts would have to be repeated in every suite. The setup should live in one shared place, and each suite should keep behaving exactly as it does now.

Today the cues suite defines a local WriteScript that fills a CaptionScript. For each row it writes the line number into both ColLine and ColCue, puts "Left" in justification and "line N" in the caption, and saves the result through ScriptFile::SaveToStream. Its initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at a static QTemporaryDir. MakeForm fills TSessionOptions with paths under FDir, creates the TSession and starts its log, builds TMainForm with either scripted prompts or none, and then waits for exposure and for GoToShow1 to be checked. The file-loads, main-form and show suites contain nearly the same code. The main difference is that their scripts leave the cue column empty.

I want one test utility with four parts. IsolateUserFolders redirects the user folders. WriteNumberedScript writes a script from a path, a count, a caption prefix and a flag that says whether to fill cues. SessionOptions builds the options from a QTemporaryDir. StartWindow takes the session and form holders by reference, the options, the prompts and an optional command-line script, and shows the window.

I am choosing parameters over separate helpers. One script writer with a prefix and a cue flag covers all four suites. It is better than a cue-only variant, and better than moving the session-building code into a shared base class, because these suites are plain QObjects with different fixtures.

A few details need care. The cues suite passes a null prompts pointer when it is not scripted, so StartWindow has to accept null and let the form open real dialogs, which is what happens now. The QVERIFY and QTRY_VERIFY checks already run inside helper functions (WriteScript and MakeForm), not directly inside the test methods. In a helper function they only return from that helper, so a failed check inside it does not stop the test that called it. I need to decide whether callers should check QTest::currentTestFailed() afterwards. The static temporary home directory also has to stay alive for the whole run, so it belongs in a function-level static inside the helper.

After the change, each suite's existing tests should still pass unchanged. The cue tests are the important check here, because they depend on the cue column being filled. The show suite's 8-line script, started from the command line, should still load all 8 lines.